The upgrade screen shows its first HERO panel one frame after it is built. If the screen is closed before that frame, the delayed call still runs against a screen that is gone, which can crash or leave a stray panel. Closing the upgrade screen early should leave no panel behind. The front-end tests should cover the upgrade screen and report its views by name, so this stays fixed.

Today UpgradeView's constructor posts a BoundMemberFunctor on showHeroPanel bound to `this`. Nothing ties that call to the screen's lifetime. If something pops the screen in the same frame it is opened (a back press, or a test that opens and closes it at once), the call runs through a dangling pointer. I'll replace it with a small functor that gets the ViewStack, walks views.views() looking for the screen's address, and calls showHeroPanel only if it finds it. Cancelling the post from the destructor would need a way to revoke an App::Call, which may not exist. Holding a shared or weak handle to the screen would mean changing how views are owned. Checking that the screen is still on the stack is local and cheap.

The front-end fixture needs work before it can test this. It also has to copy pack "5", probably because the upgrade screen's assets live there; that needs a check. The stack-naming helper should print "UpgradeView" and "HeroUpgradePanel", and should name PanelStandInView by its screenKindName(kind()). Otherwise each of these views only reads "view". The tests should check two things. After a normal open and one frame, HeroUpgradePanel sits above UpgradeView. If the screen is opened and closed before the frame runs, the stack has no HeroUpgradePanel and nothing crashes.